The snapshot tests, the trusted-list tests and the scan tests each build their own temporary program folder by hand: a temp folder, a real and a fault-injecting file system, a path flavour, a snapshot store, a cache folder and a helper that drops executables into "bin". The copies have already drifted. One makes "bin" up front, one makes it on each call, one cannot set a file mode, and none notices when a folder or mode cannot be set. I want the snapshot tests on one shared setup, so a broken fixture fails loudly.

Today SnapshotTest owns its whole world. Its constructor makes "cache" with mode 0700 and ignores the result. Its program() makes "bin" with 0755 on every call, writes the file and chmods it, again ignoring failures. It holds a TempFolder, a PosixFileSystem called real, a FaultyFileSystem called files wrapped around it, a PosixFlavour by value and a SnapshotStore called store. The trusted-list and scan fixtures repeat nearly the same members. The scan copy cannot take a mode, and the trusted-list copy hard-codes 0755. Any fix to one of them has to be made three times.

The shared test::ProgramFolder takes a unique_ptr<PathFlavour>, which the trusted-list and scan fixtures need for their Windows variants. It makes the cache folder through flavour->cacheFolder and makes "bin" once. It throws if either folder cannot be made or a mode cannot be set, so a broken setup stops the test rather than showing up later as a confusing assertion. I am moving SnapshotTest onto it by inheriting from both testing::Test and the fixture, as the other two now do, and keeping only the FakeLauncher as its own member. I considered keeping a snapshot-only base with just the store. But the fixture also owns the trusted list and busy flag, and a second, smaller base would bring back the split I want to remove. An unused TrustedList in the snapshot tests is probably harmless.

Most of the edit is renaming. The fixture's store member is called snapshots, so every store.something becomes snapshots.something. The flavour is now a pointer, so flavour.snapshotName(app) becomes flavour->snapshotName(app). The parameterised CompareFiles tests and RememberedComparisons probably derive from SnapshotTest, so they follow along, and their memo and clock setup stays as it is. The includes shrink to snapshots.h and program_folder.h, since the fixture header probably brings in the posix file system, the fakes and the temp folder. That still needs a check at build time.

WindowsSnapshots.PrefixedPathsReadTheFileTheyName stays a plain TEST. It works on Windows-style paths that never reach the disk and only looks at what FaultyFileSystem records in copies and opened. So it keeps its own PosixFileSystem, FaultyFileSystem, WindowsFlavour and SnapshotStore. Its TempFolder was never used and goes. I rename its local store to snapshots so all the snapshot tests read alike.

Edge cases to watch. ACacheFolderDeletedMeanwhileIsMadeAgain still expects folder / "cache" with mode 0700. That holds only if PosixFlavour::cacheFolder gives "cache" under the root, which seems likely since signPath is expected under folder / "cache/", but I should confirm it. That test removes the cache with rmdir, which still works because the fixture made it empty. Tests that set a mode, like 0750 and 0751 in the restore tests, rely on program() honouring its mode argument. Since "bin" now exists before any program() call, the "bin/missing" path in the cache test still points into a real folder.

No behaviour of SnapshotStore changes, so the existing assertions are the check: byte and mode expectations, the bytesRead counts in the remembered-comparison tests, and the launcher's started list should all pass unchanged. If any count shifts, the fixture is probably doing extra file system work through files at construction, and I would look into that before adjusting the numbers.